Several form source files each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and sets a tooltip only when a hint is given. The work form has one named `button`, the import form has `makeButton`, and the project and report forms have their own. The copies already differ in name and in signature: the import one takes a `const char*` name and requires a hint. That invites drift. Any change to how named buttons are built has to be made in every copy. I want one shared definition that all forms use, and the buttons themselves should behave exactly as they do now.

In this form's anonymous namespace there is a `button(name, caption, hint = {})` helper. It news a QPushButton with the caption, sets the object name, and sets a tooltip only if the hint is non-empty. The Tf_work constructor uses it for btn_curr, btn_add_compo4, btn_filtre_obj, BitBtn1, btn_filtre, btn_add_compo, btn_add_my_complects, btn_add_compo1 and btn_add_compo3. The project and report forms hold textually identical copies. The import form's `makeButton` does the same thing but has no default for the hint. Nothing is broken; the problem is plain duplication.

My plan is to put a single `namedButton` in a new `ui/named_widgets.h`, next to the other shared ui headers such as `check_group.h` and `db_grid.h`. Every form then includes it and drops its local copy. A plain rename-and-move is enough. To serve all callers, the shared function has to accept both a QString name (from this form and the project form) and a `const char*` name (from the import form's `makeToolButton` path). A QString parameter covers both through implicit conversion, provided the project doesn't define QT_NO_CAST_FROM_ASCII; that still needs a look. The hint must default to empty, because this form calls it with two arguments in several places. I'm leaving `namedLabel` local here for now. It could move later, but only buttons are duplicated across all four forms today.

This form's wrapper helpers stay as they are. That includes `glyphButton` in the project form and `makeToolButton` in the import form, which just switch to calling the shared function. Edge cases are few. An empty hint must leave the tooltip unset, and some import-form callers pass `{}` explicitly. Object names must be set exactly as before, because code probably looks widgets up by name, for example saved state or findChild. The new header also has to be listed in the build, probably in the project's CMake or qmake source list.

For a test, I'd build a button through the shared helper and check three things: objectName equals the given name, text equals the caption, and toolTip is empty when no hint is passed but set when one is. After that, a constructed Tf_work should still expose each button by its object name with the same captions and tooltips, such as "Фильтр для объектов" on btn_filtre_obj.